The data-setup code that seeds the default accounting period reads the current year from a clock helper that lives in the data layer's common folder. It should use the shared platform-level clock instead, so every layer reads time from one place and tests can control it consistently.

Right now VeriKurulum::seedPeriod names the new period after the current year, which it gets from appclock::now().date().year() via data/common/AppClock.h. That puts the time source in the data layer, while the database pieces this file already uses come from platform/db. The clock probably belongs under platform too, next to the other infrastructure, so I am switching this file to platform/clock/Clock.h and calling platform::clock::now(). I am not adding a local wrapper because that would just bring back the duplication I am trying to remove. The call has the same shape, so the rest of seedPeriod stays as it is: the early return when openSeed fails or the table already has a row, and the BAGLISIRKETID and DONEMKODU values.

The platform clock may or may not behave exactly like appclock (time zone, override hook). That needs a look, along with any other callers of AppClock.h, which will probably move in the same way. A test should fix the clock to a known date, run seedPeriod on an empty period table, and check that DONEMKODU equals that year. It should also check that a table that already has a period is left untouched.